Loading settings or a preset opens the file through pugixml's own file loading. That bypasses the app's shared file reader, so a file that cannot be read fails silently. Loading should go through the project's usual reading path, so failures get logged and every setting falls back to its default.

Right now Settings::Load builds a filesystem path with FsPath from either the preset path or AppPaths.settingsFile and hands it to pugi's load_file. The result isn't checked, so a missing or unreadable file just gives an empty document. Nothing is logged beyond "Reading settings...". It is also the only reason this file includes the file-probe header. I'd rather read the bytes with ReadFileBytes, which the rest of the app uses and which logs its own failures. Then I parse them with load_buffer. If the read fails, the string stays empty and load_buffer gives an empty document. So every child lookup comes back null and fields keep their defaults, which matches today's behaviour for a missing file.

I should check that ReadFileBytes leaves the output empty on failure and handles the u16string path the way FsPath did. Once this is done, the FileProbes include can be dropped. A test should pin down that a missing or unreadable settings file or preset still yields default values. It should also check that a normal file and a preset still round-trip.